There are two ways to open the folder that holds a path and get the entry's name in it. One is the public `locate`, which returns an owned handle. The other is a private helper used by `look_at` and the streaming code, which opens through a held folder. They duplicate the same logic and return different shapes. `same_content` should go through the same held-folder route as everything else, so there is one way to do this.

Today `locate` takes only a path. It splits off the name, rejects an empty name with EINVAL, and opens the parent with `file_ops().open_folder`, returning a `Located` that owns a `FolderHandle`. Next to it, the streaming file keeps a private `held_place` that does the same split and check but opens the parent through a `HeldFolder` and hands back a borrowed `const OpenFolder*`. I want a single routine, and the held-folder form is the one to keep because `look_at` and `stream_looked_at` already depend on it. So `locate` takes a `HeldFolder&` and returns `InFolder`, and `held_place` goes away.

In this file, `locate_content` has to pass a held folder through. The catch is lifetime: the returned pointer is only valid while the holder lives. `same_content` therefore needs two separate holders, `folder_a` and `folder_b`, declared before either lookup, because sharing one holder could mean the second open replaces the first handle. The rest of `locate_content` keeps the same type check (only File or Folder, otherwise ENOTSUP) and the same link resolution. A test should compare two entries in different folders, and also check that a path with no final name still fails.